The laboratory database now keeps every printed report of a request, but the vantrel-db command line gives no way to reach that archive. `vantrel-db history <folder>|"<connection string>" <request>` prints only the audit trail. Staff who need to produce a past report, such as the original after a correction or the copy a patient was given, cannot list what was printed or print it again. `history` should also list a request's printed reports, numbered from 1 for the oldest. A new `vantrel-db reprint <folder>|"<connection string>" <request> [n]` command should print report n again, or the latest when n is omitted, as the exact PDF that was archived.

At present `history` opens a connection and calls `print` with a single select on laboratory..tbLabAudit for the request, ordered by AuditID, and returns that result. `main` recognises init, init-pg, exec, upgrade and history. It requires exactly two operands for exec and history and one for the others, and prints the usage text on any mismatch. Nothing here reads the report archive that the entry module now writes to LABORATORY.tbLabReportArchive on each print.

I want the archive read in one place that both commands share, so that the numbering `history` shows is the same numbering `reprint` accepts. I'll put a `dbsetup::archivedReports(connection, request)` function in a new dbsetup/archive.h. It returns records carrying number, printedAt, kind, document, employee, medtech, workstation and the pdf bytes. A `dbsetup::reprint(report)` function sends the bytes back out and returns where they went. I could have added a second raw select to `print`, but that would dump the PDF blob as text and leave the numbering to row order in two separate places. Sending the stored bytes to the printer, rather than rebuilding the report from current rows, is the whole point: a reprint must match what was issued, even after corrections.

In `history` I keep the audit query unchanged and hold on to its return code. After it I print a blank line, a tab-separated header of Report, PrintedAt, Kind, Document, EmployeeID, MedTechID, Workstation and PDF bytes, then one row per report, then "(N report)" or "(N reports)". The table shows the PDF size rather than its content. When there are no reports I print nothing extra, so output for requests that were never printed looks the same as before.

`reprint` takes an optional number. When it is empty it means the latest. Otherwise it must parse as an integer of at least 1; anything else is refused with "reports are numbered from 1", and exit code 2 like other usage errors. If the request has no reports, or n exceeds the count, I exit with 1 and a message that names the missing number when one was given and points to `vantrel-db history`. On success I print which report was printed, its kind and time, and where it went. In `main` the argument check becomes per-command: reprint accepts two or three operands, and `args.value(2)` gives an empty string when there is no third.

The usage text needs the new line and an expanded description of history. The schema version moves to 3 for the archive table, so the upgrade test's expected message changes. The upgrade path itself probably needs to create the table, which I still need to check in dbsetup.

The test should insert two archive rows directly, including a PDF containing a NUL and 0xff bytes, so that a byte-exact round trip is actually tested. It should query history with a lowercase request number, which also pins that the lookup ignores case. It should check the listed rows with the timestamp masked, the blank MedTechID and the byte sizes 21 and 16, plus the "(2 reports)" trailer. Then it should run `reprint ... 1` with VANTREL_PRINT_DIR set to a temporary directory, check the "Printed report 1 of LR26-0002 (original, printed " prefix, and compare 0001.pdf with the original bytes. Finally, `reprint ... 3` should give exit 1 and the exact error text.